The library checks image sides in two separate places: once when working out a resize output size, and again, in its own way, when fitting and checking a resize layout. Both aim at the same rule, at least the minimum and at most the maximum dimension, with the same error codes and reasons. Keeping two copies lets them drift apart. I want a single rule for every source or result side.

Right now `resizeOutputSize` uses a private `checkLimits`. It raises QUOR_INVALID_SIZE above `kMaxComponentDimension` and QUOR_INVALID_VALUE below `kMinOutputDimension`. The layout code has its own `checkSource` and `checkResult`. They call `checkMaximum` and reject zero with a hand-written "0 is below the minimum of 1". `checkSource` tests zero before the maximum, while `checkResult` tests the maximum first. A single value cannot fail both, so the order does not change the outcome. Still, the hard-coded 1 only matches `kMinOutputDimension` by agreement.

I will take `checkLimits` out of the anonymous namespace and rename it `checkImageSide`. I will declare it in the shared header, noting the range and the codes. The layout code will then call it for the source sides. The four layout sizes go through one small helper, which `fitLayout` and `checkLayout` share. The requested output width and height stay on `checkMaximum` alone, because zero is allowed there when the other side is given.

Tests should pin down that a zero input side or result side raises QUOR_INVALID_VALUE, and that a side above the maximum raises QUOR_INVALID_SIZE. The reason text in both paths should now come from the shared function.